Cut in the step grid only copies the selection to the clipboard and records an undo snapshot. It does not clear the cut cells, so it behaves like Copy. It should behave like a real cut. Whole rows are copied, then emptied together with their REM mark, and the user is asked (message 59) whether to close the gap. Answering No keeps the emptied rows. Cutting the final rows should ask nothing, since there is no gap to close. A rectangular block cut empties only those cells and leaves the touched rows' REM marks alone. Undo must restore each cut, newest first.

Today keyCUT pushes one entry onto dicUndoFiles and copies the selection to the clipboard in the same text format Copy uses: two header lines, then one line per row that begins with REM or NOTREM. It never touches the grid afterwards, so the cut cells keep their text and the row keeps its REM mark. The existing test only checks the snapshot count and the clipboard text, which is why it passes even though nothing is removed.

The wanted behaviour depends on the selection mode. With selByRow, each selected row is emptied across all columns up to kLastCol. Its REM flag is cleared, and the document is marked changed. Because whole rows leave a hole, I ask the gap question (message 59) through the message box. On No the empty rows stay where they are. I still need to check how the existing paste and delete-row code closes up rows, so that Yes can reuse it rather than adding a second shifting routine. The exception is a selection that reaches kLastRow. Nothing follows it, so there is no gap, and no message should appear. With selFree the block is emptied column range by column range, and REM flags are left as they are. A partly cut step that was disabled should stay disabled, so I don't reinterpret a partial clear as re-enabling the row.

The ordering matters. The undo snapshot has to be taken before any clearing so that undo brings back both the text and the REM marks. Copying has to happen before clearing, or the clipboard would hold empty cells. The copy must also read the live REM state. In the test I set REM on row 2 before the block cut and expect that line to start with REM. A selection made from its far corner (Select(2, 4, 1, 2)) must be normalised so that the rows come out in top-to-bottom order and the cells in left-to-right order. The block cut should ask nothing, because it removes no rows.

The test rewrites the old one. First it cuts row 13, which is a REM row, and answers No. It checks for exactly message 59, the snapshot count, the clipboard prefix, empty cells, the cleared REM flag and IsChanged. Next it does the block cut with no messages, a second snapshot, the exact clipboard text, emptied cells and a preserved REM mark. It then undoes twice, answering Yes to each undo prompt, resets row 2's manually set REM and compares against the original shown() output. The clipboard should still hold the last cut. A separate test fills rows 190 to kLastRow, cuts them as rows, and expects no messages and empty cells.